The three benchmark registrations (BM_WindowWork, BM_BareFill, BM_SaveToForm) each repeat the same measurement settings: millisecond units, a one-second minimum time, five repetitions, and aggregates only. Because the settings are copied three times, they can drift apart when someone tunes one benchmark and forgets the others. All three should share one definition, with the reason for the five-repetition medians written down where it lives.

Right now each BENCHMARK chain sets its own arguments and then repeats four calls: Unit(kMillisecond), MinTime(1.0), Repetitions(5) and ReportAggregatesOnly(true). The values match today, but only because each copy was kept in step by hand. If I change one block, the comparison between window work, bare fill and save-to-form is quietly skewed. Google Benchmark's Apply takes a function that receives the Benchmark* and configures it, so I can put the four settings in one free function and call it at the end of each chain. A macro or a shared constant would also work, but Apply is the library's own hook for this and keeps the registration code readable. I keep the argument names and the Arg/Args lists where they are, because they differ per benchmark.

Apply receives the same builder, so the order of calls does not matter for these settings. The function's comment should say that medians over five repetitions are used because load on the machine moves a single run by more than the differences being measured. The RatioReporter that runs afterwards probably relies on the aggregate rows, so I need to confirm that its output still lists the same run names for every argument combination.